Writing rows back through an ADO-style recordset costs more than it needs to. Every write runs inside a savepoint, even for a single row. The write statements are rebuilt each time. After each insert or update the row's stored form is copied column by column. Repeated single-row Update calls should become cheaper while keeping the same results and failure behaviour.

Today RowWriter::write wraps every group of rows in a savepoint, builds insert and update SQL fresh for each row, and reads the row back. Afterwards it fills Row::stored with one StoredValue per column and overwrites every base value. For one row, the savepoint is pure overhead, because a single statement is all or nothing by itself. When the database changes nothing beyond what was bound, the stored form is simply the values encoded. So I let the row record that with a storedIsValues flag and leave stored empty. bindFilter then has to accept an empty stored vector when the flag is set.

The generated statements depend only on the shape of the write, so I cache them on the RowSet in a writeSql map keyed by shape. Keeping the cache on the RowSet means it lives exactly as long as the rows it serves. Tests should pin down several things: a failing multi-row write still rolls back fully, a single-row failure leaves the row untouched, and an update after an update still matches by value under binary comparison.